In the removal confirmation list, file names that contain carriage returns, newlines, escape sequences or bidirectional override characters are shown raw. A row can then look like a different file than the one about to be deleted. The list should show such characters as visible escapes while still deleting the real file. The fixed row for the item itself should also explain that Cancel keeps it.

Today `RemovalListModel::data` gives the same text for `Qt::DisplayRole` and `Qt::ToolTipRole`. Column 0 is `platform::displayPath(row.entry.path())` passed through unchanged, and column 1 is the formatted byte count. A name like "a\r\x1b[2Kb\nFake.log", or one with U+202E, displays as something the user cannot tell apart from an ordinary name. I plan to run the display string through a shared `visibleText` helper, in a new header, only at presentation time. The entries and `tickedFiles()` keep the on-disk path, so nothing is escaped before deletion. The same helper should also cover the extension list's label and folder roles, and the label in the confirmation sheet's message.

For rows where `row.fixed` is true, the column 0 tooltip gets its own text. It is the escaped path, then a line saying the item itself is kept by Cancel. Escaping first keeps that intended newline as the only real line break. A test should pin that CR, ESC and LF appear as \x0d, \x1b and \x0a, and that U+202E appears as \u202e. It should also check that the ticked file's path still equals the forged original.